This benchmark file defines its own private median helper, which duplicates median logic that benchmarks probably already share. Remove the local copy and have the page timing rely on the common median, so every benchmark computes medians the same way and there is one implementation to maintain.

Right now `timePage` collects `kSamples` durations in seconds and hands them to a file-local `medianMs`. That helper sorts a copy, returns 0 for an empty vector, otherwise takes the element at index size/2 and multiplies it by 1e3. It sits in the anonymous namespace beside `kRows` and `kSamples`. Since `BenchSupport::median` exists for this purpose, the local copy is redundant. I'll call `BenchSupport::median(samples)` and convert to milliseconds at the call site, which keeps the unit conversion visible where the samples are taken. I could keep a thin `medianMs` wrapper, but for a single caller it adds nothing.

It still needs a look whether `BenchSupport::median` matches the current behaviour. For even counts such as 40 it may average the two middle values instead of taking the upper one. It may also handle an empty vector differently. Either difference could shift reported numbers slightly. The file must include the BenchSupport header, and `<algorithm>` may no longer be needed. A test should pin down the median for odd, even and empty inputs.